Stepping the pipeline simulator costs more per cycle than it should, and long programs feel it. In the Execute stage, and in the Decode and Memory stages next to it, each step builds temporary values: event records, operand pairs and optional program counters. These are assembled and then copied into the pipeline registers or the event stream. I want each cycle to do less of this copying. The simulated result must not change: latched values, branch decisions, forwarding choices and the events reported for each stage should all stay exactly as they are today, so traces and tests still agree.

Today `ExecuteUnit::execute` hands every event to `datapath.report` as a fully built temporary, for example `ExecuteSignalsPassed{...}` and `ExecuteResultLatched{...}`, and the helpers `aluSrcMux`, `alu`, `mux3Gate`, `mux3` and `pcMux` do the same. `forward` returns a freshly built `Operands` pair. `execute` copies that pair's `b` into `e.A2` once the ALU has run. `mux3` and `pcMux` take their optional indices by value and choose between them with a ternary, which builds one more optional. None of this is wrong. It is just repeated work on the hottest path, and every cycle pays for it.

The same pattern appears in Decode. `readSource` returns an optional that is then copied into `d.a` and `d.b`, the same kind of build-then-copy. So I handle the problem in the same way in every stage. Events are constructed where they are stored, by passing the event type and its constructor arguments to `report` rather than a built object. Pipeline-register fields are written directly instead of being returned and copied. The variadic `report` has to exist on `Datapath` for this to work, and I still need to check that it forwards the arguments to the event's constructor without changing how events are recorded. `HazardChecked` is built from braced sub-objects, so those now have to be spelled `PendingWrite{...}`, since braced lists do not pass through a forwarding template.

In Execute, operand `b` is exactly what Memory later reads as `A2`, the word a store writes. So I set `e.A2` to `d.b` at the start and let `forward` overwrite it, and `a` in a local, only when a newer value exists. That removes the `Operands` type entirely. It is cleaner than keeping the struct and moving out of it. The ALU input mux then reads `e.A2` directly. One thing needs a look: `e.A2` now changes before `forward` runs. If `newestValue` ever read the execute latch's `A2`, it would see the new value rather than the previous one. I believe it reads only the register number, the write flag and the ALU or memory results, but I will confirm that.

In `mux3` and `pcMux` I take the label and the selected index by const reference. I also replace the ternaries with a default value plus a conditional assignment. `mux3` starts from `pc` and takes `label` when the gate passes, which is the same as before. `pcMux` previously yielded `selected` when both `select` and `gate` held and nothing otherwise. Now it assigns `*selected` only when `selected` also holds a value. When `selected` is empty the result is empty either way, so the behaviour is unchanged. The "not taken must not return to the branch" rule still stands.

Memory needs only the switch to constructing events in place. Its store path already reads `e.A2` through `onBus`, so keeping forwarded values in `A2` from the start matches what it expects.

Tests should pin down that nothing observable moves. The event sequence for a cycle should be identical, with the same fields in the same order, for an R-type instruction, a load, a store, and a taken and an untaken branch of each kind. With forwarding on, a store whose data register comes from an instruction still in the pipeline must write the forwarded word to memory and report it in `ExecuteResultLatched`. With forwarding off, `d.a` and `d.b` must pass through unchanged. For instructions with no `rs` or `rt`, Decode must leave the fields empty rather than holding a stale value from the previous instruction.